The round-trip check in the document fuzz target compares trees including user properties. A loaded file can mark a user property temporary, and the next save drops it, so the check fails on valid input. Equality should still be verified, and user properties should be verified too, on data that has already been saved once.

Today, after a successful load the fuzz target saves the document and serializes it into a fresh ChemDoc through an Archive. It then checks that DescribeTree of both roots is equal. DescribeTree folds in every user property. A file can flag a user property as temporary, and a save drops such properties. So the first copy legitimately lacks a property the loaded document has, and the Check fails on input that is actually fine. Simply leaving user properties out would hide real loss of them.

DescribeTree is gaining a withUserProperties flag. Here I compare the loaded document with its first copy without user properties. Then I save that copy once more into a third ChemDoc and compare the second and third trees with user properties. Once a tree has been saved, nothing temporary should remain, so the second comparison should hold exactly. All three documents are locals, so the live-object count check after the block still covers them.